Writes that go through the safe-file layer already refuse to replace a file when the disk fails to flush the new data: a failed fsync before the rename fails the write and leaves the old file in place. Nothing tests this path, because no one can make fsync fail on demand the way a mid-write failure can already be injected. Tests need a way to force the flush to fail with a chosen errno. Then every writer can be checked to keep the old file, leave no stray files and report the system error text.

Today the file calls ::fsync directly in two places. One is SyncPath, which opens a file by name read-only, flushes it and closes it. The other is TAtomicWriter::Commit, which syncs m_file.handle() before commit() and fails with SystemErrorText(errno) unless errno is EINVAL or EROFS. A write failure can already be injected through g_injectedErrno and g_injectedAfter, set by InjectWriteFailure. Nothing does the same for the flush, so the branch that refuses a commit on a failed sync never runs in a test.

I am adding a single helper, SyncFd, that returns 0 or an errno and checks an atomic g_injectedSyncErrno before calling fsync. Both SyncPath and Commit will go through it, so one switch covers every path that flushes. I could hook only Commit, but SyncPath probably also runs for writers that do not go through TAtomicWriter, and the test loops over all of them. Commit now works with the returned value instead of reading errno again after the call. It keeps the same EINVAL/EROFS exemptions, so an injected EIO still fails the write. The setter, InjectSyncFailure, sits next to InjectWriteFailure and is declared in the faults header, which the test now includes.

The test should write an earlier file, inject EIO, run each writer and then clear the injection to 0. It should then check that the write is refused with SystemErrorText(EIO), that the directory still holds only "target", and that the old content survives. It runs only on Unix, since the flush path is Unix-only.